The window and program tests each read a modal box in their own way. The About test gathers every label and presses the button found by its control id. The message-dialog test picks one label by control id. The fatal start-up test depends on the box being a QMessageBox and uses that class's own text and button calls. This repeats code and ties each test to how its box happens to be built. Tests should instead read and dismiss any simple box the same way: its caption, the texts it shows, and its OK button.

Right now three tests install their own callback through OnNextModal and take the box apart by hand. AboutBoxShowsTheVersionLine collects every QLabel's text into a list and clicks the button found with Control<QPushButton>(box, idOk). MessageDialogShowsCaptionAndText reads only the label named for idcMessageText and closes the box the same way. AStartUpFailureShowsTheFatalBoxAndExitsWithOne waits for a QMessageBox rather than a QDialog and uses text() and button(QMessageBox::Ok). Each test carries a different idea of what a box is. The fatal-box test would break if that box stopped being a QMessageBox, even though what the user sees would not change.

I want one reader that treats every simple box as a QDialog. It records the window title and the text of each label, keyed by the label's object name, with unnamed labels under the empty key. It then closes the box by clicking the push button whose text is "OK". A multimap keyed by object name fits both kinds of check. A test that cares about one named control, like the message text, can ask for just that name's values. A test that only cares what was shown can take all values. Keeping the caption next to the lines in one small struct lets the callback fill a single object that lives in the test's scope. The modal box runs and closes inside the triggering call, so capturing it by reference is fine.

I am choosing to find OK by its text instead of by the idOk control name. A QMessageBox's button probably carries no such object name, and matching on the visible label works for both our own dialogs and the stock box. Button text can hold an accelerator ampersand, so I strip '&' before comparing. If a box had no OK button, nothing would get clicked and the box would stay open. That is only acceptable for boxes that really do have OK, and all three do.

There are some edge cases. A QMessageBox probably holds an icon label with empty text, and it might hold others depending on style. So I skip labels with empty text. Otherwise the fatal test could not compare all values against a single-entry list. Comparing the whole list makes that test a little stricter than before: it now also says the box shows no other text line. Likewise, asking for the values under ControlName(idcMessageText) and expecting exactly one entry pins down that a single label carries that name. The About test keeps its looser contains check on all values, because that box shows several lines.

Beyond this file, I need the QMultiMap include. ControlName must be reachable from the tests, and it probably already is through the dialog code's headers, since the preferences dialog uses it to name its options. The preferences dialog's own tidy-up into one templated option builder is separate and does not affect these tests.

The tests should pin down the caption and the exact text lines each box shows, and that the box is dismissed so the triggering call returns. For the fatal path that means RunVarivez returns 1 and no window is left behind. None of these checks should depend on which Qt dialog class draws the box.